The capture-folding comparison test and the folded-stack comparison test each carry their own copy of the same instantiation over every shared recording and option, including an inline naming lambda. Both suites should get their cases and readable test names from one shared place, so the two cannot drift apart.

Right now CaptureFoldingComparison builds its parameters with testing::Combine over SharedRecordings::kNames and kOptions. It names each case with a lambda that joins the recording and the option with an underscore and turns every dash into an underscore. FoldedStackComparison holds a character-for-character copy of that code. The shared-recordings header already owns kNames, kOptions and ExpectedFile, so it is the natural home for the case list and the name generator. I'll add AllCases() and CaseName there and have both instantiations call them. Keeping a per-file lambda would just leave the duplication in place.

CaseName needs a concrete TestParamInfo type instead of the generic lambda's auto. I'll take a tuple of two std::string, which probably requires the param type of both fixtures to be exactly that; I still need to check their declarations. The header will now need gtest and <tuple>. Names must stay the same, for example perf_dd_stacks_01_pid, so filters keep working.